Writing one entity back into an entity file currently needs memory for the whole file twice: once for the content that was read, and again for a complete rewritten copy. On large files this doubles peak memory just to change or append one entity. The rewrite should hold the file in memory only once. The result must stay the same as today: an existing entity is replaced in place, or a new one is appended with the file's line ending. The file must still be replaced atomically, and a failed write must leave the original intact.

Today `WriteEntity` reads the file, builds the new entity text, and finds the entity with an `EntityScanner`. It then assembles a fresh `rewritten` string. When the id is found, that string is the prefix up to `span.begin`, then the entity text, then the tail from `span.end`. Otherwise it is the whole content, plus a line ending if the content is non-empty and lacks a trailing '\n', then the entity and another line ending. Only then does it call `platform::WriteFileAtomically`. The `reserve` call only avoids reallocations. It does not avoid the second full copy. `BodyOf` has a smaller version of the same habit: it copies the body and then strips the table in place.

Streaming the output is the cleaner fix. I create a replacing file up front, write string_view slices of the original text into it, and commit at the end. That keeps the atomic-replace guarantee without ever materialising the new file. Editing the file in place would lose atomicity, so I am not doing that. I make the lambda capture `out` but check for null before any write. Every write result is short-circuited, so a failed write skips `Commit`. I still need to confirm that a replacing file destroyed without committing discards its temporary and leaves the target untouched. I pass `platform::ResolveCase(file)`. That is probably needed so the replacement lands on the existing file's real name, but I should check whether `WriteFileAtomically` already did this. For `BodyOf`, I want a helper that returns the body without its table directly, instead of copy-then-mutate.

Tests should pin down the following. Replacing an existing entity gives identical bytes to before. Appending to a file without a trailing newline inserts exactly one line ending from `LineEndOf` before the entity. Appending to an empty file adds no leading line ending. CRLF files keep CRLF. If creating the output fails, the function returns false and the original file is unchanged. The body without the table matches the old `RemoveTable` result.